When an activity's stored name contains a tab character, the activities grid on the calculation form falls apart. The name gets split across cells, and the rate, base and later values slide into the wrong columns. The same bad layout is then saved as the declaration's activity line. The grid should keep every value in its own cell no matter what characters it holds, tabs and line breaks included. Then what the screen shows and what gets stored still line up with the database. A test should cover a name with a tab from the first screen through to the saved row.

Today `Grilla::agregarFila` takes one string and splits it on tabs to build the row. `agregarFilas` does the same for a list of strings. `agregarFilasPorCelda` already takes a list of cell lists. Callers glue their values together with tabs first. `leerFilas` joins code, name and formatted rate that way, and `ModifAct::Command1_Click` joins the code and the name. So any tab inside a value from the database becomes an extra column separator. In the Nomencla case, "CON\tTABULACION" turns into two cells, and the rate ends up in the base column.

The fix is to stop joining and splitting. `agregarFila` should take a `QStringList` of cells. `agregarFilas` should take a `QList<QStringList>`, which makes the per-cell variant redundant, so it gets folded into `agregarFilas`. I could escape tabs when joining instead, but that keeps a fragile text format that every caller has to handle correctly. Passing cells as cells removes the ambiguity entirely. `ajustarFila` still pads or trims each row to the grid's column count, so short rows like {"33", "Servicios"} keep working.

Because the signatures change, every caller has to follow. `CargarNomenclaFilas`, `BuscarNomenclaFilas` and `leerFilas` return lists of cell lists. `ModifAct::llenar` takes that type. `Command1_Click` passes {codigo, name}. The grid tests, the ModifAct tests and the form test's filler rows switch to braced lists. Other callers across the project probably need a look as well. In the ModifAct tests, `codigoDe` and `actividadDe` just read positions 0 and 1.

A related problem comes up while I'm in the delegate. `setEditorData` and the path that writes into the open editor call `setText`, and a value longer than the line edit's limit probably gets cut. Simply opening and closing a cell could then push a shortened value back into the grid. Going through `PonerTexto` from CajaTexto keeps the limit on typing only. The program's own long value is shown whole and is not taken back if untouched. Edge cases: typing at the end of an over-long value adds nothing, and code writing into an open cell is kept whole too.

On tests, the grid should pin that a tab inside a name, a bare tab, and a trailing "\r\n" each stay in their own cell. The length test should check that a long value opened with F2 and confirmed with Return is unchanged and that `antesDeActualizarColumna` never fires. In the form, a Nomencla row named "CON\tTABULACION" with rate 2 should show the name whole, "2,00" in the rate column and an empty base. A base of 100 should give a tax of "2,00". After accepting, Form_Zup3_Act should hold the same name, rate and base.